When the exchange-rate service sends a record whose rate is missing, null, negative, written with an exponent or otherwise unusable, today it comes out as a rate of 0. Nothing separates "no rate" from a real value, and a zero stored for a day would be used by every later invoice of that day. Records without a usable rate should be recognised as having none, with the value actually received kept so it can be reported. Usable rates should be held to the four decimals GRLACOTA keeps and must fit its NUMERIC(15,4) column.

Right now `numberFromText` returns 0.0 when the text is neither the point form nor the comma-with-thousands form. `rateValue` starts from 0.0 and returns 0.0 for anything not finite or not above zero. `rateDays` puts that double straight into `RateDay`. So a null, a missing member, "-5.1" and "1e3" all end up as the same 0. Whoever consumes the days can only tell them apart by treating 0 as a sentinel, and the received value is gone by then, so there is nothing left to tell the user why. There is also no rounding: a value with more decimals than GRLACOTA keeps, or one larger than the column holds, passes through unchanged.

I'm replacing the sentinel with `std::optional<double>` from the parser up through `RateDay::rate`, and adding a `given` text. It is "ausente" when the member is missing, "null" when it is null, and otherwise `rateReplyMemberText` of the value. A rejection can then say what was received. Rounding happens first, and the test for above zero and within `MaxRate` runs on the rounded value. That way something like 0.00004, which would become zero in the column, is refused rather than stored as zero. Finiteness is checked before rounding. Signs and exponents in text stay rejected by the two patterns, as they are today.

Every reader of `RateDay::rate` probably compares against 0 now and needs a look so it tests the optional instead. The insert should bind the rate as a number rather than splice text into the SQL, so no text form of it can change what is stored. Tests should cover these cases:
- The comma form "1.234,5678" gives 1234.5678.
- "-5.1" and "1e3" give no rate, with the given text kept.
- null gives "null" and a missing member gives "ausente".
- 0.00004 is refused while 0.00005 rounds to 0.0001.
- A value just past `MaxRate` is refused.